The designer drag benchmark compares N/4 objects against N objects. The larger run also drags more objects, since it drags a tenth of each, so a slowdown can't be pinned on dialog size alone. We want a measurement that isolates dialog size. We also want the cost of the first step, which starts the drag.

Today `Run` selects the first `objects / 10` children of the root object and drags them. So the small run at `objects / 4` drags `objects / 40`, and the large run drags `objects / 10`. When the large step is slower, two things grow together, the dialog and the selection, and the numbers can't separate them. I'll pass the dragged count into `Run` as a parameter instead of deriving it inside. The small and large runs keep their present counts, so earlier figures stay comparable. A third run at `objects` then drags `objects / 40`, the same count as the small run. The difference between that run and the small one is the size of the dialog alone.

The result also records `steps.front()`, the first step, alongside the median. The median hides the one-time cost of starting a drag. The header's `DlgBench_Drag` gains a `same_drag` out-parameter, so every caller probably needs updating to pass and report it. Integer division by 40 can give zero for small `objects`, and then nothing is selected, so the benchmark should use inputs of 40 or more.